A day with no events for an account gives an empty history, whether the event table is healthy or has different columns than expected. A wrong schema only shows up once rows exist. We need a way to find a mismatched event table even when no rows match, so the problem is caught early. Separately, the comment on the history query's origin index should point to the shared origin filter rules in common/reglas.h.

Today sentencia_historial and sentencia_intervalo are the only SELECTs over the event table. A query for a quiet day returns zero rows. If the table's columns differ from esquema::kColumnas, those queries can still return zero rows and look correct, so a broken table stays hidden until real data arrives. I want a separate check: a SELECT of esquema::lista_columnas() from esquema::kTabla with a "where 1=0" condition. It names every expected column but never returns a row, so the engine probably rejects it when a column is missing and accepts it when all are present. That is better than counting rows or inspecting sqlite_master, because it uses the same column list the readers rely on and is not tied to SQLite.

The header comment on `origen` still describes the old 0 / 1 / 1+n encoding. The .cpp now uses kOrigenesTodos and origen_filtrado from common/reglas.h, so the comment should point there. Tests should pin the exact text of the new statement and show that it fails against a table with a different set of columns. They should also show that it succeeds, with no rows, against a correct empty table. Callers that should run this check still need a look.